Window creation and destruction do not yet go through thread-local CBT hooks. A class library that installs a WH_CBT hook cannot see a new window before it gets its first message. It therefore cannot subclass the window in time to catch WM_NCCREATE, and it cannot veto a creation or a destruction. CreateWindowExA and DestroyWindow should call HCBT_CREATEWND and HCBT_DESTROYWND hooks the way Windows does.

Today CreateWindowExA allocates the window record, fills in the CREATESTRUCTA, and goes straight to sending WM_NCCREATE. Nothing runs in between, so a hook has no chance to replace GWLP_WNDPROC before the first message. I plan to build a CBT_CREATEWNDA from &cs, with hwndInsertAfter set to HWND_BOTTOM for child styles and HWND_TOP otherwise. I will pass it to CallCbtHooks with the hwnd as wParam, and I assume that function lives in the hook module I'm including. If a hook returns nonzero, creation fails before any message is sent. In that case I free the record under UserLock with FreeWindowLocked instead of sending WM_NCDESTROY, because the window never saw WM_NCCREATE.

In DestroyWindow I must not hold the user lock while hooks run, since a hook may call back into window APIs. So I release the lock after the first validity and destroying check, call the HCBT_DESTROYWND hooks, and return FALSE if one refuses. Then I take the lock again and check again. The hook may have destroyed the window itself, or a re-entrant call may already have marked it destroying. Only after that do I set destroying and read visibility. The test should pin down several things. The most recently installed hook runs first and chains onward. A subclass installed in the hook sees WM_NCCREATE first and WM_NCDESTROY last. A refused creation returns null and logs no messages.